The tree tests carry their own XML well-formedness checker, which shells out to Python through a temporary file. The client tests already use a separate checker for the same job. Tree and client tests should share one outside XML check, so the two suites cannot drift apart and one copy is left to maintain.

Today the tree helpers header declares xmlParseError. Its body writes the text to a mkstemp file under /tmp and runs /usr/bin/python3 with xml.etree.ElementTree on it through popen. It returns "" on success and otherwise the parser's output, falling back to "parser failed" when the output is empty. The client tests do the same job with clienttest::xmlProblem. Keeping two checkers means two sets of temp-file and popen handling to maintain. I will drop xmlParseError and have the tree helpers header include support/xml_check.h, where xmlProblem lives alongside temp-directory helpers such as TempDir and readWhole.

Every tree test that now compares xmlParseError(treeXml(root)) to "" switches to xmlProblem. That covers the GL, caps and extension trees, escaping, and the limit and cut cases. The client and CLI tests also drop all their clienttest using-declarations but the one for splitCrLf and call the shared names. The calls keep their "" means well-formed contract, so the assertions themselves stay the same. I still need to confirm that xmlProblem keeps that contract and is reachable without a namespace prefix from treetest.